The BMP writer (which reports write failures on stderr) and the small deterministic texture hash are private helpers inside the map-picture generator for the demo data. Other generators need the same behaviour. They should be shared through the canvas module, so each generator stops keeping its own copy.

Right now the map generator keeps two file-local helpers. Write calls write_bmp and prints "demodata: cannot write ..." to stderr on failure. Hash mixes x, y and a salt with fixed multipliers, then with xor-shifts. Both are generic canvas utilities. I want other picture generators to use them without copying the code, so I'm moving them next to Paint_Look in the canvas source. I'm declaring them in the canvas header. Bare names like Write and Hash are too generic for a shared header and could easily clash with something else, so I'm renaming them Canvas_Write and Texture_Hash.

The canvas source needs <cstdio> for fprintf. The hash constants and shifts stay exactly as they are, so every generated texture, river and hill position comes out identical. A test should check that Texture_Hash gives the same values as before for a few sample inputs. It should also check that writing to an unwritable path only prints the message and does not abort. I still need to look for other callers of the old names and update them.